The golden tests and the bench reach the processor through a test-only ProcessorHost wrapper, not through DPF's own plugin instance interface. The wrapper adds its own control setting, run and sample-rate change logic, so the processor hashes may not reflect what a real host drives. The tests should use the exporter's instance directly, so the golden output covers the real path.

Right now processorLines builds a voice::ProcessorHost at the given rate with a 4096-frame block. It forwards setControls, run and changeSampleRate to it, and reads the four meters through host.plugin().getParameterValue starting at kParameterInPeak. That puts a private layer between the test and DPF's exporter. The comment above the function says it tests "the processor through DPF's exporter", but any clamping or rate handling the wrapper does on its own would be tested in place of the exporter's. I am replacing it with a DISTRHO::Instance taken from the shared ProcessorHelpers header. That header also replaces the DistrhoPluginInternal and ProcessorHost includes, and the bench uses it too. Going through one helper keeps the bench and the golden tests on the same setup, so I am not writing a new wrapper in each binary.

Controls become a loop over the ten parameter indices that calls setParameterValue. run needs arrays of input and output pointers, so I copy the channel pointers into local two-element arrays. The rate change calls setSampleRate(r, true), which deactivates, changes the rate and reactivates the plugin. That is the edge case that matters, since the old changeSampleRate may have done the same thing differently. The bench's RunPath still calls activate itself on construction. The expected.txt hashes should stay the same. If any run-* line changes, that means the old wrapper did something different from the exporter, and I have to look into it before regenerating.